A closed-list column can be updated to a value outside its list if the row as read claims the stored value, but only while that claim is checked against what is stored. Today a claim spelt with different letter case, such as SYMBOL for symbol, gets past the list yet seems to escape the changed-since-read check. Both must find the claim the same way.

heldAsRead finds the claimed column with Recordset::findField, which, as FieldOf's new comment says, matches names the way a bag does, without regard to case. checkRowAsRead works the other way round: it walks the fields of rowAsRead_ and resolves each name with settings_.columnIndex, skipping anything at index 0 or below. If columnIndex is stricter about case, and that is the likely cause, a field named SYMBOL lets "Beta" past the list but is then skipped as "not read from the table". A false claim slips through. I'll put one lookup, row_as_read::FieldOf, in the shared header and make both callers use it.

In checkRowAsRead I'll loop over settings_.columns from 1 upward, which skips the key, and ask FieldOf for each column. A column the row doesn't hold is skipped. Adjusting columnIndex instead could affect its other callers, so I'd rather not. The COM test should cover false claims spelt symbol, SYMBOL and Symbol being refused with the stored value unchanged, true claims keeping the stored value, and the no-claim case left to the list.